The configuration record has nowhere to keep three new settings. Users want to name an extra SSH private key file to try after their own keys, to choose whether they are asked before trusting the key of an SSH host never called before, and to choose what a bell from the board does: beep, flash the status bar, or nothing. These settings must be stored in the existing configuration file without changing its size, so that files already on disk still load and save unchanged.

Today the record ends with a 1024-byte reserved block at offset 2018 that is read and written back verbatim, so a loaded file saves byte-exact. I'll carve the three settings out of that block instead of growing the record. Growing it would move the record's end, and existing files would no longer match the fixed record size. The key path is a String[255], a length byte plus 255 characters, so it takes 2018 to 2273. The ask flag goes at 2274. The reserved remainder shrinks to 766 bytes at 2275, and the bell setting sits in the final byte, 3041, so the total still ends at 3042. Files written before this probably have zeros in the reserved area. That should read as no key path, no prompt, and beep, which matches the zero defaults in the struct.

The offset constants gain the new positions plus a 255 length limit. The encoder and decoder must write and read the new fields and the shorter reserved block. The settings editor needs fields for all three, and the key path's input should be capped by the same length limit. The test should write a key path at 2018 and check that the flag at 2274 and the bell at 3041 come back. It should also check that saving still reproduces the file byte for byte and that the shrunken reserved area round-trips.